The Amiga-side file layer cannot yet support a careful save that writes to a staged file, moves it into place and records a log. It has no way to append to an existing file. It cannot say why a call failed, whether the file was missing, access was denied or the disk was full. It has no rename that refuses to overwrite and no way to push a volume's pending writes to disk. Also, when it deletes a partial file after a failed write, it loses the original failure reason. The wanted result is these operations on the Amiga family, matching what the other platforms provide, with the original error kept through cleanup.

Today `supprimer` checks `existe`, refuses folders, calls `DeleteFile`, and on `ERROR_DELETE_PROTECTED` clears protection and retries. It ends with a fresh `existe` check. Each of those DOS calls overwrites `IoErr`. A caller that writes a file, fails, and then removes the piece it wrote therefore can no longer find out why the write failed. The copy helper `fichierstransferer` has the same problem with its own `DeleteFile`, and it needs the same treatment: save `IoErr`, delete, then restore with `SetIoErr`. The error report I am about to add reads `IoErr` right after the failing call, so this loss has to be fixed first.

In `supprimer` I capture `IoErr` on entry and track a single `gone` flag. If the file was already absent, or was deleted on the first or second try, or is found absent by a last `existe` check, I restore the earlier code. If the file is still there, I leave the current `IoErr` alone so the delete failure is what gets reported. Folders still return false as before.

For appending, AmigaDOS has no append mode. I open with `MODE_READWRITE`, which opens an existing file or creates a new one, and then `Seek` to `OFFSET_END`. If the seek fails, closing the handle would clobber the seek error, so I save it, `Close`, and `SetIoErr` it back. The `erreur_` flag is reset so that state from an earlier file does not carry over.

`last_file_error` maps the DOS codes onto the shared categories:
- object or dir not found become not found;
- the write, disk-write, delete and read protections, plus object in use, become denied;
- disk full becomes disk full;
- everything else becomes other.

`rename_file` and `move_into_place` can both reuse `renommer`, because AmigaDOS `Rename` never replaces an existing name. That is the no-overwrite rule the interface documents, and the caller has already moved the old target aside. `flush_file` can simply return true, because on this family closing the handle hands the data to the file system. The real durability step is `flush_folder`: it looks up the volume's handler with `GetDeviceProc`, sends `ACTION_FLUSH` through `DoPkt`, reads `IoErr` before `FreeDeviceProc`, and treats `ERROR_ACTION_NOT_KNOWN` as success, since some handlers do not support the packet. I considered running a flush per file, but there is nothing per-file to flush here. `runs_elevated` is false, as elevation is a Windows idea.

The header needs the declarations, and the POSIX-style file needs its own `open_append` using `fopen` with "ab". Tests should check the following:
- After a failed write followed by `supprimer`, `last_file_error` still reports the write's cause.
- `supprimer` on a missing name keeps the prior `IoErr`.
- `open_append` writes after the existing bytes and creates the file when it is missing.
- `rename_file` fails when the target already exists.
- `flush_folder` succeeds on a RAM: path whether or not its handler supports the flush.